The tray icon is drawn in the wrong colour. Halvo applies its own dark palette, and the icon ends up using that palette's text colour, not the desktop's, so on a light panel it can be hard to see. Shortcut labels also read "Meta" where Linux desktops say "Super". Halvo should also shut down cleanly when the session or a service manager asks it to stop. The command-line description should be a proper sentence. These matter because the tray icon is the app's main entry point and the shortcut hint is how users find the panel.

Right now main registers fonts and calls applyStyle, which installs the app's own palette. AppDelegate colours the tray icon in updateStatusIcon from QGuiApplication::palette()'s WindowText. It also installs an event filter on qApp so it can redraw the icon on ApplicationPaletteChange. That colour is the app's dark-theme ink, not the panel's, so the icon is drawn for the wrong background. The fix is to read WindowText once in main, before applyStyle replaces the palette, and pass it to the AppDelegate constructor as trayInk. AppDelegate stores it and uses it in updateStatusIcon, and the event filter and its QEvent and QPalette includes go away. The trade-off is that a later change of desktop theme is not picked up while Halvo runs. I accept that, because the palette-change event was tied to the app's own palette anyway and so did not track the desktop either.

For the key name I considered changing every place that builds shortcut text. A small QTranslator installed on the application is less intrusive. It answers only the "QShortcut" context with source "Meta", returning "Super", and returns an empty string for everything else so other translations fall through. isEmpty must return false, or Qt may skip the translator. It has to be installed before any QKeySequence text is rendered, so it goes right after the application attributes are set.

Termination handling goes in a separate helper, quitOnTerminationSignals. I call it after delegate->start(), so a signal that arrives while the app is starting up does not reach the normal quit path. I also change the parser description to a full sentence. Tests should check that a shortcut's native text says "Super", not "Meta". They should check that a SIGTERM sent to the tray app makes it exit normally. And they should check that the tray icon keeps the ink captured at startup.